Several SSL delivery test fixtures each keep their own helper that builds a job set with one file entry per file and writes those files. Each also declares its own capture log. These copies have drifted: they differ in job names and in what they write into the files. I want one shared way of building such jobs and capturing logs, so the test files stop repeating this setup and behave consistently.

SharedDirTest::MakeSet creates a job entry named "Job". For each "dir/name" string it adds an entry under that job and, when make is true, writes the file using the path as its contents. PlotSslTest and NormalizeTest carry near-identical copies of this. The PlotSsl copy writes only the bare name as contents, and the Normalize copy leaves the job unnamed. Every one of these fixtures also declares its own m_log/m_scope pair. The plan is for TempDirTest to provide a MakeJob taking (directory, name) pairs, a job name that probably defaults to "Job", and a make flag, and to own the capture log.

I will keep SharedDirTest::MakeSet as a thin adapter, because its callers pass "dir/name" strings and it must still call Watch. It splits each path into parent_path and filename. The shared helper writes "dir/name" as contents, so PlotSsl expectations change from "a.plt" to "in/a.plt". Copydock's own MakeJob becomes MakeRawJob to avoid the name clash. NormalizeTest can become a plain alias. Before relying on it, I need to check that the shared helper still skips writing when a name is empty, as the Normalize copy did, and that the old Failures count still exists somewhere if tests use it.